The protocol class currently also handles framing, transport and stop handling. Channel threads each own their transport and pump Qt events. The link layer should become a separate part reached through the protocol, and connections should be managed as pooled objects. The exchange test harness must keep compiling and keep modelling a real exchange.

The harness sets up a Protocol, a ScriptedTransport, a StopSignal and a DeviceTable. It wires the stop signal and transport straight onto the Protocol and fills the ExchangeContext with protocol, transport, devices, callback, user, stop and a numeric link id of 1. Once framing moves into a link layer that Protocol exposes through link(), the transport and stop signal go there. ExchangeContext probably no longer carries the transport, since the exchange reaches it through the protocol. The exchange also seems to need an event record pool, and the link id becomes a connection id.

So the harness calls link().setStopSignal and link().setTransport. It gains an EventRecordPool member and points context.records at it. It sets connectionId to 1. The DeviceTable probably has to know about that connection before any exchange runs, so I open link 1 in it up front with a null argument. That null argument still needs a check against what openLink accepts. The helper that collects written frames stays the same. The tests should confirm exchanges still produce the same frames through the new wiring.